When a transaction is balanced, a line on the unspecified expense or income category takes the amount by size alone. If the category it ends up on is of the other kind, okaying the transaction turns the amount round. The amount should match how that category counts it.

In BalanceExpenseTypes, a line on defaults.unspecifiedExpenseCategory or unspecifiedIncomeCategory gets Put_mLocalAmount(m) before the code decides where it goes. It then moves to the account's default expense type, or else back to the unspecified category for its side. The settings or the account's default can name a category of the other kind, for example an opening-balance category set as the unspecified expense. In that case the size-only amount disagrees with the category's kind. The check that runs when the transaction is okayed then flips it.

My fix is to set the amount after the target is chosen. I pass the category to CExptypeDetail::AmountShowing together with f and m. That is the same helper now used for the correction category in ForceLocalBalanceToZero and BookHomeCurrencyRemainder, so all three places agree. I use preferred when there is one; otherwise I look up target with booking::FindCategory. If the category cannot be found, or is neither income nor expense, the helper returns m, which is the same amount as today.

Tests should cover the settings naming an income category as the unspecified expense, and an account whose default category is of the opposite kind. In both cases, okaying the transaction must leave the sign alone. A category of neither kind should still get m.